The admission tests are hard to read. Each case in the table of who is read and who is closed spells every connection out as a brace list of id, stage, bytes held and lateness, and splits its expectations across several lines. The resume-order cases repeat the same three waiting connections over and over. The settle path for a header text that grew past the share has a separate, hand-written test instead of sitting in the table with the other verdicts. I want the cases to read as one line each and the settle behaviour to live in the same table, with the same coverage and assertions, so that reviewing or adding a case is easy.

Right now WhoIsReadAndWhoIsClosedForRoom lists each connection as a raw initializer such as {1, Stage::kBody, 800, 5000}. Waiting connections carry two more fields, true and a wanted size. Every case but one spreads asker, more, working, read and the closed list over separate lines. Every assertion repeats `<< c.name`. WaitingConnectionsResumeInTheirOrder repeats the same conns vector across cases. AHeaderTextThatGrewBeyondTheShare builds two Admissions by hand, calls settle, and checks read and close. That is exactly what the table checks, just reached through a different call.

I'll add a few small builders next to Conn. body(id, held, behind_ms) and head(id, held) cover the common stages, with defaults so that body(2) means an idle body. waiting(c, wants) returns a copy that is marked as waiting. A variadic on(...) returns a std::vector<Conn>, so a case can be written inline as on(body(1, 800), head(2)). The one writer case is rare, so it can stay a literal Conn. I need <cstdint> for uint64_t and SIZE_MAX.

To fold settle into the table I need a way for a row to say "settle instead of ask". I could add a bool or an enum field, but that widens every row for two cases. Instead I'll reserve a sentinel for `more`. No real ask wants SIZE_MAX bytes, so a kSettle constant works, with a comment explaining that it settles the bytes the asker holds. The loop then calls a.settle(c.asker, c.working) for those rows and a.ask(c.asker, c.more, c.working) for the others. The two settle rows keep the old standalone test's shapes. In the first, body 1 holds 500 bytes and is 5000 ms behind, while body 2 holds 600. It expects read with 1 closed. In the second, both are on pace, and it expects no read and nobody closed.

No case closes more than one connection; "only as many as needed" closes just 3. So closed can become a single uint64_t with 0 meaning nobody. That only works if no connection id is 0. The expectation builds the vector from it: a one-element vector, or an empty one. The held-bytes check gets simpler too. It sums k.held over every connection whose id is not the closed one, where before it searched v.close. That matches the old check as long as v.close agrees with closed, and the EXPECT_EQ on close checks that. I'll swap the `<< c.name` tails for SCOPED_TRACE(c.name) once per iteration, so failures still name the case.

For the resume test I'll define `three` (3 and 1 as waiting bodies wanting 300, 2 as a waiting head wanting 50) and `two` (without 1) once, before the table. The four cases then point at them. The expected orders stay as they are: {3, 1, 2}, {2} with 850 in use, nothing at 1000 unless forced, and {3, 2} when forced.

Nothing in Admission itself changes. The tests should still pin down every verdict they pinned before. That includes the grace threshold, furthest-behind-first, the reserve for small header blocks, queue order for waiters, writers never being closed, and the settle outcomes. The paused check after a read stays, and so does the exact held total after any close. Once that holds, I'll delete the old standalone settle test, since the table now covers it.